Answers on accepted client connections can sit in the network stack instead of leaving straight away, because small writes get held back waiting for more data to send with them. Each reply should go out the moment it is written, so that request-and-answer exchanges with clients are not slowed down.

On POSIX, accept currently takes the new socket, switches it to non-blocking with O_NONBLOCK, marks it FD_CLOEXEC, and hands it back in accepted. It leaves TCP options at their defaults, so Nagle's algorithm is on. Our replies are short and come one per request. With Nagle on, a small write can wait for the peer's ACK of earlier data, and delayed ACKs on the client side can turn that into a noticeable stall on every exchange. The fix is to set TCP_NODELAY with setsockopt on IPPROTO_TCP for each accepted socket, which needs netinet/tcp.h.

Setting it on each accepted socket, next to the other per-socket setup, covers every client. I ignore setsockopt's return value because a failure only loses speed and is no reason to refuse the client. The Windows accept needs the same option, with a BOOL and a const char* cast. A test should connect, send a request and confirm TCP_NODELAY reads back as set on the accepted socket.